Batch printing composes every sheet, one row after another, on the live document on the GUI thread, so a long list keeps the window busy. The photograph is also redone for each page even though rows only change texts. Sheets should be composed away from the GUI thread, on a copy of the document. Each row must come out exactly as it does today, including rows that are refused for characters the printer cannot print.

Today each batch row is handled by `sheet::composeBatchSheet(doc, base, list, row, ...)`, which works on the document itself. That ties composition to the thread that owns the document. I want a `sheet::BatchSeed` taken from the document on the GUI thread, holding everything a row needs. A `sheet::BatchComposer` built from that seed can then live on a worker and return a `Composed` with the sheet and its picture. Copying once up front is simpler than locking the document for every row. The worker never touches GUI objects, only its own copy. Drawing a picture off the GUI thread is the part I still need to check inside the composer.

Separately, `printBatch` lays out the photograph again on every page. I'll create one `render::PhotoLayer` for the job, set to keep on the printer, and pass it to `drawPrinterPage` through a new `photoLayer` member of `PrinterPageOptions`. When it is null, the page builds its own layer, so other callers keep their behaviour.

The test should set some state first: choose a recent inscription, lay everything out, then seed. It composes all rows on a real `std::thread` and joins. It then compares each result with `composeBatchSheet` on the document: same refusal, same copies, and a picture equal to `drawnPreview` of the document. I'll add a fourth row whose name starts with 𠮷, which probably falls outside the code page. That row must come back not printable from the worker too, so refusals survive the copy.